When a song or MIDI file turns out to be cut short or damaged, the user gets only the bare file error (message 34), with no hint of where the trouble is. The error should come with a plain line saying which part of the file was being read and how far reading got out of the file's total size. That works the same whether the file is read from memory or from disk.

The fault line needs two numbers from the cursor: where reading stopped and how big the input is. ByteCursor already gives position(), counted from where the cursor began. It has no notion of total size. For a cursor over a span, the size is simply the span's length. But begin_ and end_ are reused as a buffer window in file mode, so I keep the length in a separate memorySize_ set in the span constructor. For a file, I ask _llseek for the current offset, seek to FILE_END to get the length, and then seek back to the saved offset so the next refill reads where it expects. The result is the end minus fileStart_, because the cursor may have begun partway into the file.

If a seek fails, or the end lies before fileStart_, I fall back to position(). That way the message still reads sensibly and never shows a negative size. A test should cover a truncated file read from disk through a small buffer. It should check that the reported size matches the bytes actually written, and that the walk goes on reading correctly after size() is called.